When the connector starts as a daemon, the launching process exits at once, before the detached process has written its pid into the lock file. A service manager that treats the lock file as the daemon's pid file can therefore read the previous run's pid, or an empty file, and then track or signal the wrong process. Also, on an orderly stop the lock file stays on disk. The launcher should return only once the new pid is in place, or the start has given up, and an orderly shutdown should remove the lock file.

Today vt_daemon_init flushes stdio and forks, and the parent calls _exit(0) right away. The child calls setsid, takes the lock, truncates the file and pwrites its pid, marks the descriptor FD_CLOEXEC, and points fds 0–2 at /dev/null. So there is a window where the launcher has already exited but the file still holds stale content. The descriptor is only a local variable, so nothing can later remove the file while still holding the lock.

I want a readiness signal that costs little and cannot leave the parent waiting forever. Before the fork I create a pipe with pipe2(O_CLOEXEC). The parent closes the write end and polls the read end, bounded at 10000 ms and retrying on EINTR, then exits 0 in every case. The child closes the read end and closes the write end just after the pid is written. If the child instead bails out with 254 on a lock-file failure, exiting closes the write end as well, so the parent wakes from the hangup and does not need a separate failure message. Because the write end is closed before vt_daemon_init returns and is close-on-exec, workers forked or execed later never hold it. If pipe2 fails I fall back to the old immediate exit. If fork fails I close both ends before returning -2.

For cleanup I keep the descriptor in a file-scope lock_fd and add a release call that unlinks VT_LOCK_FILE and then closes the descriptor. Unlinking first, while the lock is still held, keeps me from deleting a file that another instance has just locked and written. When this process never took the lock, the call does nothing. The supervisor's orderly stop path, which is gaining SIGTERM/SIGINT handling, probably needs to call it after the children are reaped, and the header needs a declaration.

A test should check that once the start command returns, the lock file already holds the daemon's pid, even when a stale pid was left in it beforehand. It should check that the launcher exits 0 when the child fails to take the lock, without waiting out the full bound. It should also check that after SIGTERM the lock file is gone and a new start succeeds.